Pressing F1 in the engine details dialog, where users edit a search engine's settings, opens no help. Every dialog should open its own help topic on F1, so users can get help where they are without going to the main window's Help menu.

Right now the CEngineDetailsDlg constructor builds its controls from the template, fills the search-type choice from kSearchTypeTexts and lays itself out, and then stops. Nothing connects the dialog to the help book, so F1 does nothing. The same gap exists in the other dialogs: About, Search, Engines, Choose Engine, Category Properties, Preferences, Search Status and the two PC search dialogs. I want one shared helper in dialogs/help_page.h that each dialog calls with its page name as the last step of its constructor, after layout. That is better than giving each dialog its own F1 handler and its own help window. CMainFrame takes the request as a HelpPageHost and opens the page in the frame's CHelpBook, so the help window stays open after the dialog closes.

For this dialog the page is "engine_details.html". I still need to check that this page is in the help book. I also need to check how the helper finds the host, since the dialog's parent is probably CEnginesDlg and not the frame. A test should confirm that F1 in this dialog asks for "engine_details.html" and that a dialog with no host does not crash.